The module window's report list and report designer should open the real report windows: the report centre for the list and the report manager for the designer. The controls the module window does not use should stay hidden. A notice should appear only when no report manager is supplied, not whenever report forms are missing from the installation.

Today the documented contract of createReportForm, which takes a Mode and a TDataObjectRoot *reportManager, is that it builds "the report form of the mode". A notice stands in while the report forms are not part of the installation. In practice that ties the fallback to an installation condition rather than to what the caller passes, and it leaves open which window each mode maps to. I want the list mode to produce the report centre and the designer mode to produce the report manager window. In both cases the unused controls are hidden, and the fallback notice is decided only by whether reportManager is null.

The body of createReportForm and the show overload that passes a std::unique_ptr<TDataObjectRoot> reportManager through both probably need checking and adjusting so they match this contract. The header comment should state it plainly. The edge case is the null reportManager, which must still produce a notice widget, never a crash. Tests should pin down, for each mode, the kind of window returned and that the hidden controls are hidden. They should also check that a null manager yields the notice.